Two office rendering tests each carry their own copy of the same helper lambda. The helper draws one shape the way the export does: it pastes a copy of the shape alone onto a fresh slide of a new deck, renders that slide, and reports the backend's counts of pictures drawn and copied. The only difference between the two copies is the image type, JPEG in one and PNG in the other. Both tests should use one shared helper, so that a future change to how the export draws a lone shape needs editing in one place only.

Right now PicturesAlikeButForTheirPlaceAreDrawnOnce and ShapesAlikeAtTheSamePlaceAreDrawnOnce each define a `draw` lambda. Each lambda builds a scratch deck with NewDeck, makes a SlideData holding CopyShape of the given shape, pushes that slide, and calls RenderSlide on the backend's renderer with offsets 0, 0. It then returns a pair of Timings().picturesDrawn and Timings().picturesCopied. The two bodies match except for ImageType::Jpeg versus ImageType::Png. The comments differ a little too: the second adds "with its text", but that only describes its fixture's shapes, not anything the code does differently. Duplicated setup like this drifts easily. If the export's way of drawing a lone shape changes, for example in its offsets or in how the scratch deck is set up, one test could end up checking something the export no longer does.

I'll pull the body out into one free function, DrawAlone, placed before the first test that uses it. It takes the backend, the shape, the output path and the image type. I make the image type a parameter rather than fixing it, because the two tests really do need different formats and the rest is shared. I'm keeping the `draw` lambdas as thin wrappers that pass their own ImageType. That leaves every call site in both tests unchanged and keeps the format choice next to the test that cares about it. Calling DrawAlone directly everywhere would also work, but it would add the type argument to every call and gain little.

DrawAlone still returns the counters as they stand after the render, not the difference from before it. The tests probably compare these running totals across calls, so that behaviour has to stay exactly the same. It needs to be a non-member function taking `LibreOfficeBackend&`, since the lambdas did not capture anything from the fixture. NewDeck, CopyShape and the SlideData type have to be visible at the point where it is defined; I'll check that they are declared above it. It is still worth checking that nothing else in the file already has a function named DrawAlone.

No new test is needed, because behaviour does not change. The two existing tests still have to pass with the same drawn and copied counts and the same byte-for-byte image comparisons. That is what confirms the shared helper renders exactly as the two inline copies did, in both formats.